Prefabs cannot carry audio today: the "Audio" entry in the component catalogue has no reader, so it is skipped like an unknown name. Tools and tests also cannot load a prefab against a catalogue of their own, because lookup always goes through the global one. Both should work.

At present the catalogue registers Audio with nullptr as its reader, and ReadMembers treats a name without a reader exactly like an unknown one. An "Audio" member in a prefab is therefore traced and dropped. Registering ReadAudioComponent fixes that. It probably goes in directly, not wrapped in ReadComponent<Audio, ...> the way CameraFollow is, because the audio reader likely has to do more than add-then-read. That still needs a look. Engine::Shutdown can then actually stop channel 0 and unrequest the test sound instead of leaving a comment about it.

FindComponent is hard-wired to Catalogue(), so ReadMembers cannot run against any other table. I add an overload of FindComponent that takes a ComponentCatalogue and make the existing one forward to it. I thread the catalogue through ReadMembers and add a CreateEntity overload that takes one. The old CreateEntity and CreateEntities keep using the global catalogue. Tests should check that a custom catalogue's reader is the one invoked, and that an "Audio" member now produces the component.